The score accumulator sizes more per-document arrays than a query uses. Every call keeps a double per document. Policies other than naive add a slot index, and exact adds a 128-bit sum on top. So an exact query holds all three arrays across the whole collection, even though it uses only one of them, and it keeps the 128-bit array even when it falls back to slots. On large indexes this wastes memory and cache. The wanted outcome is that each call sizes only the one per-document array its summation needs, with the same scores as before.

Right now `score_taat` calls `scratch.prepare` with two flags. One asks for slots under every policy but naive, the other asks for wide sums under exact. `resize` always allocates `acc` with n doubles and adds `slot` and `wide` on top as requested. Under exact that means n doubles, n int32 slots and n int128 values, all zeroed and all kept. Only one of them does the work: `wide` when `product_bounds` succeeds, otherwise `slot`. `reset` clears `acc` for every reached document with no condition and clears the other two when they are non-empty.

What a call keeps per document is really one choice out of three, so I'll replace the two flags with one `Layout`: sums for naive, slots for the other policies, and wide for exact when the query's products fit 128 bits. That choice depends on the bounds, so `score_taat` has to compute `product_bounds` before preparing the scratch rather than inside the exact branch. I compute it once, under exact with `Path::fast` only, and reuse it in the switch so the bounds are not worked out twice. Exact on the slow path, or with bounds that do not fit, gets slots. Keeping the flags and adding a third would let nonsensical combinations through. Allocating all three arrays lazily would still leave stale arrays sized from an earlier call.

`prepare` has to compare all three sizes against the layout, so that switching between a naive and an exact query, or between an exact query that fits and one that does not, triggers `resize`. The cost is a fresh allocation each time the layout switches between calls. That seems acceptable next to holding two or three unused arrays per document. `reset` must now guard `acc` as well. With n of zero, all three arrays are empty whatever the layout, so `sized` holds and `reset` walks an empty list. `resize` still builds every array aside and swaps, so a failed allocation leaves the old state whole, and the stated invariant for failed calls still holds. The header's invariant comment needs a line saying the arrays a layout doesn't use are empty. I should also check that the slots and wide paths never read or write `acc`, since it will be empty for them.

Separately, `ExponentRange` is shrinking to int16 fields because the index keeps one per term. `product_bounds` used an `ExponentRange` as its running min and max over products. With int16 members, `std::min(products.lo, eq + w.lo)` mixes int16 with int and no longer compiles. The product exponents add `eq` and a +2, which the small type was never meant to carry anyway. So I'll track plain `int` lo and hi starting at `INT_MAX` and `INT_MIN`, which needs `<climits>`. I'll treat lo > hi as "every product is zero", as before.

Edge cases: a query whose products are all zero still returns bounds {0, 0} and so takes the wide layout. An exact query on the slow path never calls `product_bounds`. An empty query, or a `qnorm` of zero, returns before any preparation, so those calls leave the scratch as it was.

Tests should pin down four things. After a naive, a pairwise-style and an exact call, only the matching array is non-empty. An exact query whose bounds fail ends with `slot` sized and `wide` empty. Running naive, exact-wide, exact-slots and naive again on the same scratch gives the same scores as fresh scratch each time, which checks that a layout switch resizes and leaves no stale state. A query over wide exponent ranges still falls back correctly with the narrowed `ExponentRange`.